The label-printing windows trigger their buttons through Command1_Click with bare numbers. This holds for the customer label form, the vendor list picker and the label offset window. Tests and the windows' own code write Command1_Click(0) or Command1_Click(3), and a reader has to remember that 0 means print and 3 means bulk registered mail. It is easy to mix them up, because the offset window's 0, 1 and 2 mean something different. Each button should be reachable by a readable name on its window, with no change in what any button does.

Today each of the two picker windows holds a four-button Command1 array. The meaning of each slot lives only in a trailing comment: "print, exit, offsets, bulk registered mail". Command1_Click switches on the raw index. In frmListPickerTemplate1, 0 prints vendor labels, 1 closes, 2 opens AdjustLabelFrm, and 3 prints the bulk registered-mail sheet. CustomLabelPrtFrm1 handles 1 and 2 in its switch. It tests index == 3 inside the print job and enables Command1[3] only on the picked-customers tab. AdjustLabelFrm uses 0 for OK, 1 for exit and 2 for apply, and its OK branch calls Command1_Click(2) itself. The tests in the mailing-rows suite repeat those magic numbers.

I want a Button enum in each class, next to the Command1 array: kPrint, kExit, kOffsets and kRegisteredMail for the two picker forms, and kOK, kExit and kApply for the offset window. Its values must match the existing slots, so kPrint = 0 followed by implicit increments. That keeps the VB-style int signature of Command1_Click and every existing connection working unchanged. An enum class would be tidier, but it would force casts wherever the index arrives as an int from the button array and the click wiring. A plain unscoped enum nested in the class gives names without touching that plumbing.

Then every use of a literal index gets the name. That means the constructors where Command1[0] becomes the ListPicker's print button, the switches, the tab-enable line, and AdjustLabelFrm's self-call to apply. The bkmdbfrm dialog gets the same treatment with kStart and kCancel. The trailing comment on each array changes to "by Button". The meaning of the last entry moves onto the enum line, so it is still documented.

In this test file I replace Command1_Click(0) and Command1_Click(3) with the qualified names. I take care to use CustomLabelPrtFrm1:: for the customers window and frmListPickerTemplate1:: for the vendors one, even though the values coincide. The expected texts, such as "無此資料已刪除" and the printed bulk-mail rows, stay as they are. The tests already pin down behaviour, and passing them unchanged shows the renaming kept every button on its old action.